The compose-a-word game only deals words from the built-in dictionary, narrowed by theme and length. A teacher or parent cannot have it play a word list of their own. The game should be able to run through an author's own list for a stretch of games and then return to the usual words.

Today the single Game record owned by Main holds the options OptSec, OptKolBukv and Tema, and nothing else decides where the next word comes from. To let games deal from an author's list, the record needs to carry that list for as long as it is in play. I am making it a std::optional of the OwnWords type. An empty optional then means "the game's own words", and no separate flag can drift out of step with the list. While the optional holds a list, the theme and length give way to the list's words. I am not trying to merge the list into Tema, which stays the per-user theme string.

The form has to follow. It needs a menu entry to enter own words and another to go back to the game's words. Choosing a theme should reset the optional and disable the go-back entry. NewGame has to report when the list is used up, and the worksheet printing should be given the list. A test should show that a set list overrides Tema and the length, and that running out of words is reported.